The file layer and the game-file listing can only be faked in tests by swapping process-wide function pointers, which each test has to put back by hand or in a teardown. If a test stops early, the fakes stay in place and leak into later tests. The package writer tests also keep their own copy of a read/write seam next to the shared one, and the two count and fail calls differently. I want tests to give their fake calls to the code they exercise, with production code still using the system calls, and one shared seam that every file-layer test uses.

Today `CollectFolder` lists a folder through `detail::findFirst` and `detail::findNext`, two global pointers that default to `::FindFirstFileW` and `::FindNextFileW`. The file layer reads and writes through `tf::detail::fileRead` and `tf::detail::fileWrite` in the same way. In the package writer tests, `ANameTooLongForThePackFailsNamingTheFile` points the listing at `RenamingFind` and restores it in its last two lines. The `PackWriter` fixture installs a local `FileSeam` in `SetUp` and restores the calls in `TearDown`. The shared `test::FileSeam` does the same thing through its constructor and destructor.

The trouble is that this is hidden global state. In the listing test, any fatal failure before the closing lines skips the restore, so every later test lists folders through the renaming fake. Even when the restore runs, nothing in a call such as `CollectGameFiles(...)` shows that it is being faked. The two seams also disagree. The local one counts reads and writes separately, while the shared one fails by a single `failCall` index over all calls in order. A failed read also means different things in each: the local one returns TRUE with nothing delivered, and the shared one returns FALSE with `ERROR_DISK_FULL`.

I could wrap the globals in a scoped guard so the restore always runs. That fixes the leak but keeps the calls global and invisible at the call site. I would rather pass the calls in. The listing becomes a small struct of the two find calls, with members that default to the system functions, taken as a defaulted last parameter by `CollectGameFiles` and `CollectFolder`. The file calls come in as a `FileCalls` value given to `ZipWriter` and to the whole-file read and write functions. Because the parameters are defaulted, production callers probably need no edits, but each caller still needs a look. The `detail` declarations and their definitions go away, and anything else that still names them has to be found.

The shared seam stops installing itself. It hands out its calls through a static `Calls()`, keeps a separate `reads` record next to `writes`, and splits `failCall` into `failRead` and `failWrite`, each indexed within its own kind. That fits the package tests, which compute their failure indexes from read and write counts. In the file-layer write tests a whole-file write makes only write calls after `Clear`, so `failCall = 1` probably maps directly to `failWrite = 1`. The difference in how a failed read behaves matters for `FailuresOfThePass`. Its case at `reads - 1` expects "A game file ended early while packing.", but the shared seam now fails that read with FALSE instead of an empty success. I need to check whether the pass still reports that message for that case or whether the expectation has to change.

The test files follow from this. The local seam is dropped in favour of `using Seam = test::FileSeam`. `PackWriter` holds a `Seam` member, whose construction clears the static state for each test, builds its writer as `ZipWriter zip(Seam::Calls())`, and loses its `TearDown`. Resets inside tests use `Seam::Clear()`, and counts come from `Seam::reads.size()` and `Seam::writes.size()`. The file-layer fixture keeps one `io` value to pass to each call. The listing test builds a `FolderListing` from `RenamingFind` and passes it to `CollectGameFiles`.

The tests should keep pinning the same behaviour through the passed-in calls. `OnePassWithThePatchedCrcAndTheDigest` should see nine reads. A failed write of the second game-data chunk (write index 5) should stop the pass after two reads and six writes. A cancel from the callback should leave exactly one read. An over-long name should fail, naming the file, while a name that fits still yields both files. Because nothing global changes any more, later tests cannot inherit a fake left behind by an earlier one.